Several test files carry their own copies of the same helpers. Two PDF report tests each define a routine that runs a poppler tool and captures its output, plus a check that the tool is installed. Two formatting tests each define a German-locale fixture, and the copies have already drifted in how they confirm the decimal comma. The PDF drawing test also holds a long table of expected comparison rows that other tests probably need too. Each helper should live in one shared place, so that a fix or change reaches every test that uses it.

Today this PDF drawing test file keeps three helpers to itself. FullRows returns the 24 rows of a full comparison as the results list holds them: the field rows with Ok or Diff verdicts, one empty string, and the two CRC rows. RunTool starts a poppler tool through QProcess, waits up to 30000 ms, and returns standard output, or an empty string if the process does not finish. HaveTool asks QStandardPaths::findExecutable whether the tool is on the path. The other PDF test file has word-for-word copies of RunTool and HaveTool. The two locale tests each define a GermanLocale fixture. One checks for a comma by printing 1.5 with snprintf. The other reads localeconv()->decimal_point. Copies like these drift, and the two fixtures already have.

I will move RunTool and HaveTool into a shared test header under tests/common, which I'll call PdfTools.h, and move FullRows into its own header, ReportRows.h. The GermanLocale fixture goes into a third header. Keeping the three apart means a test that only needs locale setup does not pull in QProcess, and a test that checks report rows does not pull in the locale fixture. I could have each test file include another test's .cpp, or add a single catch-all test utility. Separate small headers are cleaner and fit how the includes are already laid out. Since the helpers sit in anonymous namespaces now, the shared versions have to be inline or otherwise safe to include from several translation units. I also need to check that the tests' build target puts the project root on the include path, or the "tests/common/..." paths will not resolve.

The moved helpers must behave exactly as before. RunTool keeps its 30-second wait and its empty result on failure, which the tests probably read as "skip". The FullRows strings must stay byte-for-byte the same, including the \xB0 degree byte, the double spaces in the Diff texts, the empty separator row, and the trailing "|" and "|B" fields on the CRC rows. For GermanLocale I have to choose one comma check. Either one works, provided SetUp still fails with the localedef hint and TearDown still restores the previous locale.

In this file I remove the QProcess and QStandardPaths includes, which now come only from the shared header. I keep QStringList and QTemporaryDir, because the tests still build argument lists and temporary directories. InfoValue and the other PDF-specific helpers stay local. The other PDF test and both locale tests swap their local copies for the new includes. The locale tests also drop <clocale> and <cstdio> where nothing else uses them.

No new test is needed, since the existing tests are what confirm the move. They should compile in every file, the GermanLocale TEST_F cases should still pass under de_DE.UTF-8, and the PDF tests should still find or skip the poppler tools as they do now.